Today a profile can only be received into the library's own record, which owns its point and raw-value vectors. Callers that already own fixed storage, such as the C interface handing over its own arrays, have to take the record and then copy it into their arrays. They need a way to receive a profile, with its arrival stamp, straight into storage they supply. They also need a clear failure, telling them how much room it needed, when a profile does not fit.

At present `get_result` with a receive time calls `take_profile`, which waits for this session's turn, receives a datagram, and hands it to `vorex_data::decode_profile` with a `vorex_profile`. Nothing can decode into memory the caller owns. I'll add a `vorex_profile_buffers` struct. It carries a header pointer, a points pointer with `point_capacity`, an optional `raw_values` pointer with `raw_capacity`, and the output counts `point_count` and `raw_count`. I'll also add a `get_result` overload that takes it. Instead of copying receive logic, I'll make `take_profile` a template over the destination and add a small `take_stamped` helper, so both stamped overloads share the same wait, withdrawal and timeout checks, and the same stamp handling. That needs a `decode_profile` overload for the buffers and a new `too_small` decode outcome, which `outcome_of` maps to a new `vorex_status::buffer_too_small`.

The edge cases are these. A null header or points pointer is rejected as `invalid_argument` before anything is received. Both counts are zeroed first, so a profile that was never taken reads as 0. A profile that does not fit is still taken, not left queued. Only the counts are written then, so the caller learns the size it needs. Raw values are only checked against `raw_capacity` when `raw_values` is given. For the pair types 17 and 19, `raw_count` is 0. The tests should pin down several things. The header, points and raw values must have the same bits as the record's on every decode path. Nothing may be written past the profile's points. Storage one point short must give `too_small`, with the header and points untouched but `point_count` still filled. The fuzzer should show that a rejected datagram leaves the header alone.